The source does not follow one layout. Many short functions, such as constructors, accessors and small helpers, are written with their whole body on the signature line, while others are spread over several lines. Some lines also run long, for example an `if` that throws on the same line, or a long string initialiser packed onto a few wide rows. We want one consistent style across the model sources: every function body goes on its own lines, and overlong lines wrap. Behaviour must not change at all. The point is to make diffs, reviews and reading easier.

In this file many small functions, most of them members of TGear, keep their body on the signature line. These include the two constructors, FreeGears, GearFishingMortality, LengthFishingMortality, ScaleEffort and RestoreFirstEffort. Other members, such as SpeciesFishingMortality, ReplaceEffort and ScaleFirstEffort, already use braces on separate lines. The mix comes from a formatter setting that allows short functions on a single line. The NaN check in SeasonSteps also puts the `if` and the whole `throw EPopulation(...)` on one long line. The population, model and ogive sources have the same pattern, so this is a project-wide reformat, not a fix to one file.

I want short functions never to collapse onto one line, and long lines to wrap at the column limit. I could hand-edit only the worst lines, but that would drift again the next time someone runs the formatter. The right step is to change the formatter configuration, which probably still needs a look, and reformat every affected file in one pass. The wrapped `throw` in SeasonSteps and the one-name-per-line layout of the kNames array in TPopulation::ReferencePointName are what that wrapping produces. I accept them rather than tune them by hand.

The edge cases are about keeping meaning, not about runtime. Splitting the unbraced `if (std::isnan(x)) throw ...` across two lines keeps it a single-statement `if`. The `throw` stays inside the condition, and the message text stays the same. The same holds for the EqualNoCase loop and the empty-values check in SetDefaultValues. The ReplaceEffort one-liner with an `if` already sits inside braces and can stay as it is.

No logic, signatures or strings change, so the existing tests should pass unchanged. The useful check is that the build is clean and the whole test suite still passes. A CI step that runs the formatter in check mode would hold the new style in place from now on.